In ParentSignals, StartTimer and StopTimer call their local itimerspec variable `spec`. That name says nothing about what the value means, and the methods are harder to read than they should be. Rename it to describe the timer period being set or cleared. Behavior must not change.

StartTimer builds a zeroed itimerspec called `spec` and sets both it_interval and it_value from ToTimespec(periodMs). It then passes the value to timerfd_settime on timer_. StopTimer passes an all-zero itimerspec, also named `spec`, to disarm the timer. It then drains any pending expiry by reading until read returns nothing. `spec` only repeats the type name. I'm renaming the local to `period` in both methods, because it carries the timer's period, or a zero period when stopping. I keep the same name in both so the pair reads symmetrically.

This is a local rename inside two function bodies, so nothing outside them should need to change. The flags, the null old-value argument and the drain loop stay as they are. No new test is needed. Existing coverage of starting and stopping the timer should pass unchanged, and a clean build confirms no other reference to the old name is left in these functions.